While an item is open in an inspector, every change to its working copy re-serializes all of its attachments, bytes included, into the window's working-copy text. A plain edit such as typing a Subject is enough to trigger this. Every save also deletes and rewrites the item's attachment rows, even when the attachments did not change. This is probably very costly for items with large attachments. The working copy should still show the saved attachments to other sessions and to later saves. Only attachments that were actually added, renamed or deleted should be carried and rewritten.

Today `writeWorkingCopy` calls `stateToJson(core.state, true)`, which writes every attachment into the `working` column. `refresh` rebuilds `core.state` from that JSON, so other sessions see the attachments only because the bytes travel inside it. `writeRows`, called from `persist`, deletes everything in `attachments` for the entry and inserts the in-memory list again. None of this checks whether the list still matches the saved row. So the cost grows with attachment size on every keystroke and every save.

I want the state to record where its attachments come from. `ItemState` gets a flag that says the list is exactly the saved row's. `loadState` sets it after reading the `attachments` table. `writeRows` sets it after writing them. `Attachments::Add`, `Attachment::SetDisplayName` and `Attachment::Delete` clear it. When the flag is set and there is an entry id, `stateToJson` gets a by-reference mode that writes only a marker, and `stateFromJson` reads the marker back. `refresh` then loads the list from the `attachments` table by entry id, ordered by position. In `persist`, `writeRows` still rewrites `user_props`, but it returns before touching `attachments` when the flag is set. Because it sets the flag, it takes a non-const state.

I prefer this to comparing the in-memory list with the row at save time. A comparison would have to read the blobs anyway, and it would not shrink the working-copy text. An empty entry id must still carry the bytes, because there is no row to point at. A modified list keeps carrying bytes until it is saved, and a successful save makes it a reference again. I should confirm that `stateFromJson` leaves `attachments` empty when no array is present, since `refresh` appends to that list. `writeWorkingCopy` is the only caller that asks for the by-reference form; other callers of `stateToJson` keep the default and still copy the bytes.

A test should open a saved post that has one attachment. It should check that another namespace reads the right bytes, and that they survive typing into a field. Next it adds a second attachment and checks that the other view sees both. Finally the other view saves, and the test checks that a fresh lookup still returns both attachments, the first with the right bytes and the second with the right file name.